The sales window has several gaps at checkout. The cash drawer opens on any receipt printer, even one without a drawer; it should open only where "Gaveta" is ticked. A sale whose tickets reach no printer prints nothing and says nothing. That happens when no printer is chosen for the station, or when a table's round is set to one copy. It should warn once per opening of the window and name the setting to change. A cashier with no open shift can take money that the shift's closing never counts. Instalment plans put the odd cent on the first instalment; the bill window's rule puts it on the last. Cashback credit should round the way the bill window rounds it.

The sales-window tests create two printers, the station's receipt printer "cupom" and the kitchen's. Neither says whether it has a cash drawer. Setup also opens no shift for the logged-in cashier. Sales go through anyway, and nothing in the tests ties a payment to a shift. The crediário case expects the first instalment to carry the remainder, 33.34 against 33.33 and 33.33. A later test expects the plan text "33.34+2x33.33" and a formapagto value of 33.34. The window's instalment values are a list of doubles. Probably the window splits the total its own way rather than taking the bill window's plan.

Each test pins one behaviour. The printer row gains a gaveta value: 1 on the receipt printer and 0 on the kitchen's, so the default flow still expects the drawer. A new case clears it on printer 1 and expects the single job "0@cupom:0:0". I read the trailing fields as probably the drawer pulse, and I need to check how trabalhos() formats a job before I rely on that. The drawer decision should come from the printer row and not from the fact that a receipt printed.

For sales that print nothing, I use a data-driven test. With no lugar_prt row for button 1, both a counter sale and a table sale must show the "nenhuma impressora escolhida" text pointing to Painel de Controle › Impressoras › Atendimento. A table sale with one copy must show the "Num. vias Recibo" text pointing to Configuração da Loja › Regras › Impressora. Two copies at a table, or one copy at the counter, warn nothing. The loop runs F7 twice on the same window and expects the message only the first time, and the cart must be empty after each pass. The warning has to live per window instance and not in a global, or the second window would stay silent.

The shift check belongs before the bill window opens. Setup now inserts a fechamentocaixa row for user 2, opened an hour before the fixed clock. That keeps every existing test inside a shift. The new test deletes the row. Answering "Não" to "Confirma abertura de Caixa?" must open no window and create no shift. Roles 2 and 64, manager and waiter, must never be asked. A cashier (role 4) who answers "Sim" sees the Caixa dialog and then FechamentoConta. The test rejects the Caixa dialog, yet it still expects a fechamentocaixa row for user 2 with id_gerente 0, so the shift must be recorded independently of that dialog. The payment of 61 must then fall at or after hor_abertura, where the closing looks.

The money changes follow the move to Dinheiro elsewhere: TotaisCaixa and the new SaidasCaixa tests already compare Dinheiro values. valoresParcelas becomes a list of Dinheiro, built through a small reais() helper. The remainder cent goes last, giving 33.33, 33.33, 33.34. The plan reads "33.33+1x33.33+33.34", and formapagto stores 33.33. I would rather take the split the bill window hands over than recompute it, so both windows agree.

For cashback, configuration tags 73, 74 and 75 switch it on at 3 %. A 9.50 sale must store "0.29", half a cent rounding up. Comparing the stored string catches a float that lands on 0.28. The change to the table-setup test in the other file is separate, and I leave it to its own test.